The command-line entry point builds the standard service table more than once per invocation: for help text, for parsing `add`, inside `add` itself, and again inside `status`. Each command should use one table chosen by the caller. That keeps the commands consistent and lets them run against a different table, for example in tests.

Right now `StatusCommand::run` reads the data file, calls `StandardServices::table()` itself, and hands that table to `readTokens`. `AddCommand::run` also fetches the table on its own to fill each deploy service's project ID. The dispatcher in the CLI's `run` builds it twice more, once for `usage` and once for `parseAdd`. So the commands are tied to the standard table, and nothing guarantees that parsing and execution see the same one.

I will build the table once in the dispatcher, next to where the preferences are read. I will then pass it into `runStatus`, `StatusCommand::run` and `AddCommand::run`. The status run is deferred through `QTimer::singleShot`, so the lambda must capture `services` by value, just as it already does with `options`. Passing the table by value into the coroutine is deliberate because a reference could dangle across suspension. The status file then no longer needs the standardservices include, and the declaration in its header has to match.

A test should call `StatusCommand::run` and `AddCommand::run` with a custom table and check that the tokens read and the project IDs filled come from that table.